When nohang is running with a configuration file named on its own command line (for example `nohang --monitor -c somefile`), the memory budget should honour the thresholds in that file. If the file sets a soft memory threshold of 40%, the budget must stay below that line plus the program's own margin. It should not be worked out from nohang's defaults of 5%. Otherwise the program can plan to use memory that nohang will defend by killing processes, so whatever nohang is configured to guard has to shape the budget.

The figures side already works from a configuration text. `nohangGuard` takes that text, and the figure tests feed it lines such as `psi_checking_enabled` and the pressure settings. The service side still needs a look. `LinuxMemoryServices::room()` has to find a running nohang, work out which file it actually reads, and pass that file's contents on. Nohang is usually started with `-c` pointing somewhere, so the file path on its command line is what counts. A fixed system path would miss it, and so would falling back to defaults. I need to check how the service finds the process and parses its arguments. It has to match on the process name and pick up the argument that follows `-c`.

I can't exercise this with the real nohang, because it kills processes. Instead the test uses a shell script named `nohang` in a `QTemporaryDir`. It loops on `sleep` and is started with `--monitor -c` and a config holding `soft_threshold_min_mem = 40 %`. The script needs owner read and execute permissions. The process must be started before `room()` is sampled and killed afterwards.

The assertion has to hold on any machine. The budget may be at most what can be obtained, minus 42% of `memTotal`, which is nohang's 40% plus the program's 2%. What can be obtained is `memAvailable` plus `room.diskSwapFree`, plus 64 MiB of slack because `/proc/meminfo` is read after the sample and can drift. Including swap free keeps the bound true whether or not nohang's pressure rule would make swap count. The `std::min` stops the subtraction from wrapping when available memory is already below the line, and in that case the budget must be zero. With the defaults of 5% and 2%, the budget would sit far above this bound on any normal machine. So the test tells the two cases apart, and the failure message prints the budget and available figures for diagnosis. The test also needs `MemInfo.h` for `parseMemInfo` and `QTemporaryDir`.